The board drawing interface takes a cell as two loose integers, an x and a y, even though the code elsewhere already passes cells around as a single value, for example to DrawCursor. Callers have to unpack and repack coordinates, and the order of x and y can be swapped without the compiler noticing. The cell-level drawing calls and the cell rectangle lookup should take one cell value instead, like the rest of the code.

In this header, DrawCursor and DrawLink already speak in cells and cell pairs. MarkCell, DrawCell, the private DrawTile and MarkAsLooked, and the free function CellRectangle still take int x and int y. That mismatch is why tests write DrawCursor({2, 2}) next to MarkCell(1, 1, ...). It also lets a transposed pair slip through silently. I am switching every one of those signatures to take a Cell by value. I am not adding overloads that keep the old two-int form, because keeping both would preserve the ambiguity I want gone. Cell is probably a small aggregate, so braced initialisers like {1, 1} at call sites read naturally and cost nothing.

This is a purely mechanical, behaviour-preserving change. The definitions in the matching source file need the same signatures, and inside them every x or y use has to read from the cell's members. PlayFlow has its own MarkCell wrapper with the same signature, which follows along. Its Pick struct can then hold a Cell instead of X and Y, so the pick flows straight into MarkCell. Tests and the benchmark need their calls rewritten with braces, and the screen-scale test's Expected helper takes a Cell for the pick instead of two ints. The existing pixel comparisons, such as the hint test's check that only the two hinted cells change and the screen-scale comparison against a freshly drawn board, already pin down that the drawing output is unchanged.